Tests throughout the suite reach past the data module's normal interface. They type SQL straight into TdmLCXS through its scalar, exec and database members, both to check state and to arrange it. That makes it easy for such escape hatches to spread into production code, and it hides which tests depend on untyped raw queries. I want the raw SQL access tests need gathered into one clearly named place, used the same way in every test file. The backup tests must keep checking exactly what they check now.

Today the backup tests read state back with dm().scalar(...). The lofts() helper counts LCX_LoftData through it. The round-trip test checks a LoftName through it. The SQLite restore tests count LCX_ClubMap through it, on club.dm() and on a second TdmLCXS named other that is opened on the same udl file. The schema, cross-engine, seats and two-programs tests do the same with scalar, exec and database(). The data module's own public surface therefore carries raw query members mainly for tests. I want tests to go through one helper, probably a RawSql namespace in a raw_sql.h header, that takes the TdmLCXS as its first argument. That keeps the raw access visible and easy to find, and it leaves room to narrow what TdmLCXS itself exposes later.

I could keep the member calls and simply mark them as test-only. But that leaves the hatch open to any caller, and it does not make test dependencies stand out. A free function taking the module by reference is the smallest shift, because every call keeps its SQL text and its bound values exactly. The overloads have to match the old ones: scalar with and without a parameter list, exec returning a QSqlQuery, and database returning a QSqlDatabase. In this file only scalar is needed, with no parameters or with a single bound value. The overload has to accept a plain TdmLCXS like other, not only the dm() accessor of a club fixture.

insertRow and restoreDatabase stay as they are, since those are the real interface under test. Whether the RawSql helpers must still reach into TdmLCXS through a friend declaration or through remaining members needs a look when I write the header. Other test files change the same way, and any file I miss will fail to build once the member calls are narrowed, if they ever are.

The tests should still prove what they proved before. The round trip should bring back two lofts with L2 as the name for loft 2. A refused restore should leave the ClubMap count at 1 on club.dm(). A successful restore should leave the count at 0 and only LCXS.ini, LCXS.udl and Volaro_Europe.mdb in the folder. The backup assertions themselves stay unchanged. The swap only alters the path by which the SQL reaches the database.